Reading whether an entry carries the stored hidden bit (the user.DOSATTRIB attribute) costs more than it should. For every entry of a folder being listed, the code builds the entry's full path and asks the kernel for the attribute by that path. The kernel then walks the whole path again for each file, even though the folder is already open. On large folders this adds up. The lookup should be done relative to the open folder wherever the running kernel allows it. Kernels, and sandboxes that refuse unknown calls, must keep working exactly as they do today.

Today `hasStoredHiddenBit` handles FAT through the attribute byte. For everything else it joins `folder`, a slash and `name`, then calls `getxattr` for "user.DOSATTRIB" into a 32-byte buffer. It already holds `dirFd` but never uses it on that branch. So each entry pays for a full path lookup and an allocation for the joined path. Linux 6.13 adds getxattrat, which reads an attribute of an entry relative to a directory descriptor, the way fstatat does for stat. Using it removes the repeated lookup of the parent path.

glibc probably offers no wrapper yet, so I call it through `syscall` with number 464 and the args struct the kernel expects: value pointer, size and flags. 464 is the number in the generic table, and x86_64 uses the same number here, so I limit the direct call to `__x86_64__` and `__aarch64__`. Every other architecture goes straight to the old path. Older kernels answer ENOSYS, and a seccomp sandbox may answer EPERM. In both cases I remember this in a static atomic flag so the kernel is asked once, not per file, and I report ENOSYS. Relaxed ordering is enough, because a race only costs an extra probe.

Any other error, ENODATA included, comes back as is. The caller then falls back to the path-based `getxattr` only on ENOSYS. A real "no attribute" result does not trigger a second lookup. The buffer still gets `sizeof value - 1` bytes, so the terminator still fits. Flags stay 0, so symlinks are followed as `getxattr` follows them.

A test should pin down that a file marked with "0x22" is still seen as hidden, and that an unmarked file is not. On a kernel without the call, the fallback must give the same answers.